The options file misbehaves on Windows when the program folder's path has non-ASCII letters. The file is opened with a plain narrow path, so it can fail to load or save there. Texts such as the MIDI input name are now meant to be UTF-8, but files from older builds hold the system's 8-bit code page. Those must load as the same letters without overflowing their field or being cut mid-letter. A failed save at start-up is also silently dropped. It should be remembered so the main controls window can tell the user, and cleared once a later save works.

Today `Load` and `Save` open the options file with `std::fopen(FilePath().c_str(), ...)`. On Windows that narrow path is read in the system code page, not UTF-8, so a program directory with non-ASCII letters breaks both. The wave file code already opens through a UTF-8-to-wide helper, `OpenCStream`. That helper is moving into the platform layer as `OpenFile`, and the exercise progress file is switching to it too. So I use the same call here rather than writing another Windows branch.

`ImageReader::Text` currently copies all `kTextFieldBytes` bytes and forces the last one to zero. That is fine for raw bytes, but the text now has to go through `StoredTextToUtf8`, because an older file holds 8-bit code-page letters. I first find the real length: stop at the first zero or after `kTextFieldBytes - 1` bytes, whichever comes first, so a damaged field still ends. Then I convert. The converted text can be longer than the field, since one code-page letter can become two UTF-8 bytes. I cap it at `kTextFieldBytes - 1` bytes. If the cut falls inside a letter, meaning the byte at the cut position has the `10xxxxxx` continuation form, I step back until it doesn't. I then clear the whole field and copy in the kept bytes, so the terminator and the padding are always zero. Text that is already valid UTF-8 must come through unchanged, which is probably what `StoredTextToUtf8` does.

For save failures, the result of `Save` is thrown away in `StartUpOptions`, and the window that could show it has no way to ask. I keep a process-wide flag behind a function-local static `std::atomic<bool>`. The main window may read it from another thread than the one saving, and the function-local form avoids any question of start-up order. Every `Save` stores the negation of its result, so a later success clears it. The flag is read through a static `AppOptions::LastSaveFailed()`. `Save` is restructured so that every path, including a failed open, updates the flag before returning. `StartUpOptions` casts the result to void and gets a comment, since the failure is now kept elsewhere.

Tests should pin down three text cases in `midiInputName`. A UTF-8 text must load and save unchanged. Windows-1254 bytes must load as the same letters in UTF-8. A field of 79 dotless i in Windows-1254 needs 158 bytes once converted, so only 39 whole letters should be kept. In each case the saved field should match what was loaded and end with a zero byte. A second test should show the flag going false after a good save, true after saving into a missing folder, and false again after a good save.